Splitting a suite into shards loses or mangles metadata without saying so. When one request uuid is used by tasks that land in different shards, only the first shard gets its metadata entry, and the other machine judges those requests without labels. When the metadata has no entry for a request, nothing complains. Entries that no request uses vanish silently. A file that cannot be read, or that a loader refuses, gives raw loader lines instead of one clear reason. Every shard should carry the metadata its requests need. A gap should stop the split with a clear error, and anything dropped or duplicated should be reported.

Today `loadedDocument` puts a `LogRecorder` around the loader. It prints every captured line as "error: path: program would reject it: line" straight to `std::cerr`, and only then gives up. Nothing checks first that the file can be read at all, so a missing path or a directory shows up only as whatever the loader happens to log. I will check readability first with `tav::unreadableReason` and report it through `reportFileError`. I will also replace the recorder with the shared `tav::LogCapture`. When the loader logs something, I report one line: the last captured line, turned into a readable reason by `tav::refusalReason`. For that I pass in the file's `SuiteFile` kind and the fault finder of the program that owns the format (`tav_req::tasksFault` or `tav_rep::metadataFault`). The view program already reads the last logged line the same way, so both programs explain a refusal in the same terms.

The bigger problem is in `metadataShards`. It builds a uuid-to-shard map with `emplace`, so a uuid used in tasks of two shards keeps only the first shard it was seen in. Every metadata entry then goes to exactly that shard. The other shard's requests arrive on their machine with no entry. Entries whose uuid no request names are dropped without a word. I could forbid shared uuids outright, but that rejects suites that are legitimate. Copying the entry to every shard that needs it is the faithful result. So I map each uuid to the list of shards that use it, in task order and without repeats. Each entry is pushed to every shard in that list: copied for all but the last and moved into the last. Because a shared uuid means duplicated metadata across machines, I warn about it against the tasks file. The warning names each uuid once, with its shards 1-based ("shards 1 and 2", "shards 1, 2 and 4"). Entries that no request names also draw a warning against the metadata file, with their index in the file, since that usually points at the wrong metadata.

A request whose uuid has no metadata entry is an error, not a warning. A shard built that way would test without labels, and that is worse than refusing. The check runs right after the metadata loads, before the shard count is checked. It counts distinct request uuids through a seen set, so a uuid repeated across requests is reported once. The error gives how many are missing out of how many, with the first few names. The same kind of short list is used for all three messages, so a large suite does not flood the terminal.

The "cannot fill N shards" error should also go through `reportFileError` instead of building its own `std::cerr` line. Then `<iostream>` is no longer needed here. The includes move from `suite/log_recorder.h` to `common/log_capture.h`, and `suite/report_line.h` provides the report helpers. The suite generator's config check should use `tav::LogCapture` too. Once nothing else uses `suite/log_recorder.h`, it can probably go, but that needs a look.

One edge case: `shardsOf.at(request.uuid)` in the shared-uuid warning relies on every request uuid having been entered into the map. That holds because the map is built from the same task list.

Tests should pin down the following. An unreadable tasks or metadata path gives one error with the reason, and the split exits with 2. A loader refusal produces a single line. A metadata file that lacks a request's uuid exits with 2 and names it. A uuid shared by two shards puts its entry in both shards' metadata and warns with the right shard numbers. An unused metadata entry is left out of every shard and warned about with its index.